Two things in the editor need to hold, and the tests should prove them. First, when a save is undone or redone from the keyboard while the slot list has focus, the list's current entry should stay on the slot that was saved. That is where the arrow keys carry on from, and it should not jump elsewhere. Second, when another program writes the open image, the window should read that change exactly once. It should not keep reporting the same change while the file then stays as it is.

The undo/redo test presses the undo and redo shortcuts and checks several things: the file's bytes, the third slot's text "3 (24)", the enabled state and labels of the actions, the status line, and that no modal was answered. It never checks where the slot list's current index ends up. It also never puts focus in the list, so a reload that resets or moves the current row would pass unnoticed. I want to give focus to Slots() before the undo, then check that currentIndex().row() is 2 after the undo and again after the redo. Focus matters because that is the case where the current entry decides what the arrow keys do next. If the code rebuilds the list on undo, it probably needs to restore the chosen row rather than leave Qt's default. That still needs a look.

The watcher test already waits 600 ms, longer than the watcher's settle delay. It then rewrites a byte of the image from outside and waits for the status line to report the change. What it does not catch is the watcher firing again after the file has gone quiet. That could come from a settle timer that keeps restarting, or from a path re-added to a file system watcher that reports it a second time. I will find the ImageWatcher with findChild, attach a QSignalSpy to ImageWatcher::Changed just before the outside write, and wait 1500 ms after the list shows "2 (17)". Then I expect exactly one report.

I attach the spy only after the window's own save has settled, so that save's notifications do not count. The 1500 ms wait is well past the 600 ms settle the test already relies on, which leaves room for a repeated report to show up. The status check afterwards still has to name slot 2 of Beginner's (Top Left) Shop, so a late second read that changed the message would also show.